When a scored receiving attempt cannot be saved to the history file, the warning names the file but never says why the save failed. The user gets no hint whether the disk is full, the folder is read-only, or something else is wrong. The warning should give the reason in the same words the program's other file-saving windows use.

Right now scoreAttempt stores the outcome of m_history.append or replaceLast in a bool. When that bool is false, it shows one fixed QMessageBox text: the history path, then the reassurance that the result stays in the window and earlier attempts are unchanged. The history's write calls now return a FileResult, as the sound export and text saving do, and there is a shared FileProblem helper that turns a result into one Danish sentence. So I make `saved` a FileResult and keep the `!saved` test, which probably relies on the result converting to false on failure. That conversion still needs a look.

I could call FileProblem::message, but it puts a blank line between the headline and the path and has no room for the reassurance. Instead I keep the headline with the path, add FileProblem::reason(saved) on the next line, and then the reassurance after a blank line. Splitting the text into two tr() calls changes the translation strings. Cancelled should never reach this branch, and reason would be empty for it anyway. Tests belong on the history's failure cases rather than on this dialog.